In `QtHost::armWakeup`, the timerfd branch builds its timer value in a local with a generic name that says nothing about its role. It should read as the wakeup it programs, so the code is easier to follow, with no change in behaviour.

Today `armWakeup` returns early when `target` equals `armedFor_`; otherwise it records the new target. When `wakeFd_` is valid, it zero-initialises an `itimerspec`, which means disarmed. If `next` holds a deadline, it clamps the deadline to at least 1, because 0 would disarm. It then splits the value into seconds and nanoseconds and passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME`. The local is called `spec`, which only repeats its type. I want a name that says it is the wakeup being armed, so the timerfd path reads as clearly as the rest of the function. Other code in the file may also use `spec`, which is worth a look.

This is a pure rename. The zero-means-disarm default, the clamp to 1, the split at 1'000'000'000 and the flags all stay the same, and nothing else has to change. Existing tests should pass unchanged. If any are missing, they should pin down that an empty `next` disarms the timer and that a deadline of 0 is armed as 1.